Redrawing the game's view every frame costs too much, and the drawing routines are a large part of it. Straight level and upright lines are still walked one pixel at a time, and boxes are set pixel by pixel. I also want to paint a frame in a different order, front to back, and stop early once the view is covered. That only works if the result is identical to the current drawing. The rules for which pixels a stretched picture or a filled polygon covers must therefore be usable outside the raster code, with the exact same pixel output.

Right now the raster file keeps its geometry private. `coveredPixels` sits in the anonymous namespace and uses `std::ceil` and `std::clamp` to find the pixels whose centres lie in [from, to). `stretchPaint` has its own lambda that maps a target pixel back to a source index with `std::floor`. `fillPolygon` gathers edge crossings at each row centre, sorts them and fills between pairs. `drawLine` always runs the Bresenham walk, plotting each pixel, even when the line is perfectly level or upright. `fillBox` calls `target.set` for every pixel. `outlineBox` calls `plot` for every pixel of all four edges.

The front-to-back painter needs the same spans: which rows a polygon touches, which columns each row fills, and which source row and column a stretched pixel takes. If I copied that logic into a second place, the two would drift apart, and a pixel-exact match would quietly fail. So I move the covered-pixel rule, the stretch mapping and the polygon row and span iteration into a shared spans header. The raster code then calls those pieces, and so does the new painter. `stretchPaint` becomes a thin loop over a map object and keeps the per-column source lookup cached. `fillPolygon` becomes a loop over rows that fills each span it is given. If the shared rounding is done by hand for speed instead of through floor and ceil, it has to agree with them exactly, including at the n + 0.5 boundaries.

For lines I keep the walk but move it into a helper. In front of it I add two fast cases. When the pixel ends share a y, the line becomes one clipped run on that row. When they share an x, it becomes one clipped column. Bresenham would plot exactly those pixels, from the smaller end to the larger inclusive, so taking min and max of the ends gives the same set whichever way the line was drawn. A zero-length line falls into the level case and paints one pixel. The run helper clips in 64-bit before casting to int, because ends can lie as far as `kReach` off the picture. `fillBox` then fills one run per row. `outlineBox` fills two runs and two columns. The corners get painted twice in the same colour, which does no harm.

There are edge cases to keep. The old `fillPolygon` returned early below three points, so the shared row range has to be empty in that case. The old span fill guarded against x1 < x0 with `std::max`, so the shared iteration must skip spans that come out empty after clipping. `stretchPaint` must still do nothing for an empty source, non-positive or non-finite sizes, or a placement that covers no pixel. The map's empty check has to carry all of those conditions. `fillBox` still clips y in its own loop. The run helper checks y again, which is redundant but cheap.

Beyond this file, the new spans header and the front-to-back painter have to use exactly these rules. The view surface probably turns into a paint target that can compose a frame front to back. The window surface changes are separate work on dirty regions.

The tests should pin down a few things. Covered pixels and the source-index mapping need to match the floor and ceil formulas over many random inputs, with a share of them exactly on half-pixel offsets and clipped at both ends. Level and upright lines need to give the same pixels as the walk, in both directions and with ends off the picture.